Whole-number boxes across the forms are read in inconsistent ways. Some parse the leading digits and clamp the result to int, others clamp or fall back to a default in their own ad hoc way. Each box should be read against the range its setting actually allows, with one shared notion of what counts as a valid count, length or cutoff, so out-of-range entries are handled the same way everywhere.

Here LeadingWholeNumber takes ui::ValInt of the edit's text, which is the leading integer as int64, and clamps it to the limits of int before casting. One other place does the same ValInt-plus-clamp, several call ValInt with no clamp at all, and others call ReadInt or StrToIntDef, none of them taking limits from the setting. The only bound in play is int overflow, not what a count setting can sensibly hold. I want every reader to go through ui::ReadWhole with a named range from the shared setting ranges header. For this helper that means kCount in leading-text mode, so behaviour on junk text stays "leading digits, 0 when there are none" while the limits come from the setting.

I'd rather not keep per-call std::clamp calls, because each copy can drift and none of them knows the setting's meaning. The other readers, such as ReadStrictInt, IntOrDefault, CandidateCutoff and the histogram and precursor cutoffs, switch over at the same time. A test should pin down empty text giving 0, leading digits followed by junk, and values beyond the kCount bounds. How ReadWhole treats an out-of-range value in leading mode, clamping or raising an error, still needs a look before I rely on it.